SE1Model exposes nearly all of its internals as public members: the oscillator phase, the charge wave, the output fade and filter states, the fixed output level and wail range, the smoothers and the derived coefficients. Any caller can read or overwrite audio-thread state mid-render, and the header's own threading note loosely says "everything else" belongs to the audio thread. I want the public surface cut down to what callers may legitimately touch: the parameter atomics, holds, the active and retrigger flags, and the current pitch for the displays. The NaN-recovery test must keep working without opening the model up again.

Right now SE1Model is effectively all public. Only the private helpers (deriveRateCoefficients, clearState, healState, beginCall and the CallSettings struct) and the coefficients that depend on the rate only sit behind a private label. The render state, the smoothers, modelLevel, wailRange and even currentPitch all sit in the public section. The class comment promises that only the atomics are for other threads, but nothing enforces that. The fix is to move the private label up, just after currentPitch. From there on, everything is the audio thread's own, and the comment can say "everything private" instead of "everything else".

The obstacle is the test StateThatIsNotANumberRecovers. It takes member pointers to toneState, outputState, oscPhase, chargeLevel and activeGain, writes a non-number into each, and checks that the model comes back to rest. Once those members are private, the test can't form the pointers. One option is public getters or setters. That would put back the very surface I'm removing, for the sake of a test. Another option is to leave those five public. That keeps the leak. Instead I'll declare one friend, SE1ModelProbe, in the private section, with a comment saying only tests use it to spoil state. The probe, defined in the test file, hands back the list of member pointers, and the loop iterates over that list. The same pattern is going into SirenVoice and TapeDelay in this pass, so the approach stays consistent.

I'll regroup the five spoilable doubles right after the private helpers, under a comment that a value that stops being a number puts the model at rest at the next render instead of silencing it for good. modelLevel and wailRange move next to them, described as fixed by the circuit. I should check that nothing outside the class writes those two. Nothing should, now that they're private, but the compiler will tell me if anything does. currentPitch stays public because the displays read it. SirenVoice holds an SE1Model as se1, and its renderSe1 only needs the public atomics and render. I still need to look over that file for any direct reach into SE1Model's state.

On testing: the NaN test has to keep pinning down that each of the five states, once spoiled, heals within a render. Its behaviour shouldn't change, only how it gets the pointers. Everything else gets covered by compiling. Any test or UI code that still touches a private field will fail to build, and that is the point of the change.